Two biquad high-pass filters run in series in two places with two separate copies of the same per-sample loop. One is the mono filter's in-series path and the other is the stereo sub-block decimation. Keeping the two copies in step is error-prone. I want one shared series loop that works on one channel or two.

Right now BiquadFilter::processInSeries copies both filters' steps, runs first.process then second.process on each sample of io in one loop, and writes the state back. The decimation code writes the same loop again on the stereo lane type. It packs out[0][m] and out[1][m] into a pair, runs both filters, and unpacks the result by hand. The loop is the same and only the lane type differs. The Lane helpers now provide fromChannels and toChannels, which read and write a sample per lane from a channels array. I can therefore write one templated biquadsInSeries over BiquadSteps<L> in the header, next to BiquadSteps.

processInSeries then wraps io in a one-element channels array and calls the float version. The decimation calls the version for its Lanes type on out. That needs a fromChannels specialisation for the two-lane type, which probably still needs a check. The doc comment moves to the new function, and processInSeries's comment points at it. In-place processing and the interleaved order of the two recursions should stay the same. A test should check that the new path gives output identical sample for sample to the old loops, with the same filter state afterwards, for mono and for stereo.